Building title and reader records today means creating a whole communication link object, setting its conversion flags, and then freeing its hand-linked record chain by hand. This ties pure record-building code, and this fuzz target, to the port and exchange state. Record building should work on a plain record list, with the conversion options passed in directly.

Right now the fuzz target creates a TCommLink just to hold a list of records. It sets KataToHira and ZenToHan on it, calls AddTitleRecord and AddReaderRecord, walks the MemoBlock chain through Head and Next, and ends with FreeBlocks. TCommLink also carries the serial port and the exchange fields, so the target drags in link/CommLink.h for nothing but a container. Since the record list and TCommLink are being split apart, the target should build into a TRecordList and pass the two conversion flags as an options argument to AddTitleRecord. That is cleaner than keeping a link around only for its flags. With the list owning its records, the explicit FreeBlocks call goes away.

The checks must stay as they are. Every record's Count lies between 11 and 2 * MaxRecordData + 11, and RecordText of each record has exactly Count characters. The reading must still be no longer than the text. The test helpers that walk chains need the same move to TRecordList, which is probably already underway elsewhere.